Every document routing class (DDL, browser, statement, assistant) currently inherits a forwarding layer just to pass connection questions on to the session. Controllers should ask the session those questions directly, so the routing classes only deal with their own concerns, such as DDL outcomes and scripts.

Right now DdlRouting derives from DocumentConnectionAnswers<ConnectedControllerDelegate> next to DDLControllerDelegate and BrowserDefinitionActions. Its constructor builds that base from the session and passes itself to ddlController_->setDelegate. Every root reservation, focus change or connection-parameters question therefore goes through a template wrapper that only forwards to DocumentSession. BrowserRouting, AssistantRouting and StatementRouting carry the same wrapper. The document also keeps its own set of ConnectedControllerDelegate overrides for its closing checks, and those move out as well. If the session is already the ConnectedControllerDelegate, it can be given straight to setDelegate, and the wrapper serves no purpose.

So DdlRouting keeps only DDLControllerDelegate and BrowserDefinitionActions, drops the include, and calls setDelegate(&session), with setDdlDelegate(this) still in place. I prefer splitting the delegates per role over keeping the template, because the SQL editor's dynamic_cast-style delegate lookup goes away. That means BrowserController needs its own setBrowserDelegate, and SQLEditorController loses sqlEditorDelegate(). Those controllers still need a look to see how they reach their role delegates now. Destructors should clear only the role delegate, since the session outlives them. A test should check that DDL connection questions reach the session and that DDL results still reach DdlRouting.